The check that refuses IPv6 output in a line format needing dotted masks looks at the job, not at how output is actually written. Count mode avoids it only by matching refusal text. Refusals should follow the real output form, and counting should never hit format-only refusals.

Today RefusalOf tests job.lineFormat->NeedsDottedMask() even when it is called with the counted SetWriting, which prints nothing in a line format. Exact hides this by applying a refusal in count mode only if its message starts with "the result". That couples behaviour to message wording and breaks quietly if a message is reworded. I'd rather have RefusalOf read the line format from the SetWriting it gets. The counted writing sets no line format in its initializer, so the pointer is probably null there and the dotted-mask check cannot fire. Exact can then apply any non-empty refusal.

This needs SetWriting to carry a lineFormat, and the normal writing in Exact, plus any other place that builds one, to fill it from the job. I still need to check those sites, and whether RefusalOf has other refusals that count mode used to skip and would now apply. Tests should cover IPv6 with a dotted-mask format being refused normally but counted with the count option, and the too-many-networks refusal still applying in both modes.